The level control attribute table and its attribute-set definition are laid out by hand, and that layout differs from what the project's configured formatter produces. Every formatter run then rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour should not change at all: same bits, names, codes, lengths and messages.

The `kLevelCtrlBits` table is already three entries per row, but its third column carries one more space of padding than the formatter's alignment gives. The `kLevelCtrlInfo` initializer packs its eight arguments onto two lines. The values themselves are fine: group 0x27, code 0x00, 10 and 24, the two failure messages, `FlagsField::U16` and `kLevelCtrlBits`. Only the whitespace and line breaks disagree with the formatter, so the fix is to reproduce its output rather than adjust alignment by eye. For the initializer, that output is probably one argument per line, since the packed form doesn't fit the column limit. The comment about bit 0 and the closing namespace stay as they are.

This is not specific to this file. The on/off, color control, groups and door lock definitions and the attribute-set tests have the same drift, and they should all be formatted in the same pass so the tree ends up consistent. Because only whitespace moves, nothing new needs testing. I should confirm the token sequence is identical and that `LevelControl.CapabilityFlags` and the discovery tests, which exercise these tables and messages, still behave exactly as before. A clean re-run of the formatter producing no further edits is the real acceptance check.